The fleet report written for each device by the command-line tool doesn't say enough to stand as a service record. A line gives the address, command, files and backup path. It doesn't say who ran the job (technician or service login), which program and version did it, or where the service record kept its own copy of the backup. For the firmware file it doesn't give the firmware version. Each per-device report line should carry these, so an auditor can tell later what was run, by whom, with which build, and where the saved configuration lives.

Today the FleetRun constructor builds one list of ReportFile entries from the paths and a sha256. The hash comes from a matching RecordFile when one has it, and otherwise from FileSha256. It then seeds each host's DeviceState with the address, command and that file list. The OnBackupWritten callback fills in only the backup path under the mutex. The end-of-run block records the backup, outcome, reason and firmware signature. Nothing records the operator, the program identity, or the kept copy of the backup. The firmware version found in files_ is thrown away.

Seeding first: each device's report gets a user from RecordUser, using options.user, options.expert and no credential. It also gets program "vandu5-cli" and version VANDU5_VERSION, which means including vandu5_version.h. A device that never starts still names who launched the run. At the end I overwrite user from the session's op.UserName, ExpertMode() and op.ServiceCredential, because a service login during the run may change the role. For files, I mark the entry as firmware and copy r.version when a RecordFile with role "firmware" has the same absolute path. I keep this as a separate loop rather than folding it into the hash lookup, since the hashed entry isn't necessarily the firmware one.

For the kept copy I add a small helper, KeptOf(Session), which returns run.backup->kept when a backup exists and nullopt otherwise. I call it both in OnBackupWritten and at the end, so a run cut short after the backup still names the kept copy. That callback now has to capture &app. The app must outlive the callback, which seems to hold because the callback is set on app's own session. Still, it needs a look. When a cut-off record is already pending (d.cut), I also hand it the session's run.backup, so the interrupted entry carries the same backup.

A test should check that every line has the keys in the order address, user, program, version, command, files, backup, kept, and so on. It should check that user is "tech" or "service", program is "vandu5-cli", and version equals the build's VANDU5_VERSION passed to the checker. It should check that a non-null kept file has the same bytes as the backup, except where the name was not UTF-8. And it should check that a file entry carries "version" exactly when it is a .bin or .hex. That assumes such files are always recorded as the firmware role, which still needs a look.